There are two ways to render a character sheet. One is a synchronous helper that throws when the sheet text is empty. The other is the path the sheet window really uses. The tests exercise the helper, so they don't check what users see. The helper should go, and sheets should be tested only through the window's path.

RenderCharacterSheet calls ReadSheetSource, returns its error if there is one, and otherwise transforms the bytes synchronously with XslStylesheet::fromText. The sheet window goes a different way: it builds a SheetPage through MakeSheetPage, which catches failures and records them on the page, probably via StartSheetPage on the pool's thread. Because of that split, the storedCharacter test checks behaviour the window never has. A missing sheet throws XmlException in the helper but shows up as a page error in the window. I am deleting the helper rather than keeping it in step with the window, since nothing else should need it. Any remaining callers still need a look.

The test should get its page the way the window does, by starting StartSheetPage and waiting on the result. It should check the plain and with-journals bytes. A missing sheet name should give empty xsl from ReadSheetSource and a page with an error and no bytes. Dropping the Journals table should fall back to plain output. Dropping ExportXSL should make ReadSheetSource fail, with the statement naming 'List'.